The Still's second notch, where the ice block must be held before the bridge comes out, is only tested with a firm or gentle push. Two things that matter to players are untested. First, a block pushed on before the wait is over should climb out, rest against the gate, and send the bridge and gate back without losing water or leaving the camera's view. Tilted back into the notch, the wait should restart and the level should still be winnable. Second, the notch should answer only a block holding most of the water: with 82 drops the bridge comes fully out, and with 72 it does not move.

The shipped-level suite plays The Still from a scripted plan that `theStillPlan()` returns. Each step has a name, a tilt, a completion predicate such as `after(seconds)`, and a time limit. `play` runs a range of steps and returns a positive value on success. The helpers `moverProgress`, `kills`, `farthestOutOfView`, `GameRules::finished` and `kWaterKept` let a test look at movers, lost water, the camera and the outcome. The existing second-notch test covers pushes of different strength, but nothing covers timing or how much water the block holds. Either gap could let the puzzle be cheated or soft-locked without any test failing.

For the early push, I take the plan and find "hold the ice in the second notch". Before I touch the vector, I copy the `done` predicate of the step after it, which tells me the block has crossed. Inserting into a vector invalidates iterators, so this copy has to come first. I then insert three steps ahead of the hold: a short wait, a push on the opposite tilt, and a tilt back into the notch. After the insert I look up the push step by name again rather than reuse an old iterator.

I play up to the push and read mover 57, the bridge. Its progress has to be past 100 already, or the test proves nothing about sending it back. Then I play the push step alone. The block must not count as across, and the bridge must fall by more than 50. The gate, mover 63, must sit below 240, no new entries may appear in `kills`, and `farthestOutOfView()` must be at most zero. Finally I play the rest of the plan and require a win with at least `kWaterKept` drops. This shows the wait restarted instead of jamming.

For the water-share test, I loop over 82 and 72 drops with a `SCOPED_TRACE` so a failure names the case. I cut the plan two steps past "into the second notch to freeze", then stretch the step that follows it to wait 25 seconds within a 30-second limit. That gives the bridge ample time to arrive. Again I erase and edit before inserting, for the same iterator reason. The inserted step kills live particles until exactly `drops` remain and returns true, so it runs once. I call `setRandomState(0)` before initialising the level so both runs start from the same state.

Afterwards the particle count must equal `drops`; that proves the trimming stuck and nothing else was lost. The bridge must then be at 489 or more for 82 drops, and below 1 for 72. I prefer driving the real level through a plan over poking movers directly, because the point is that the shipped map and its physics behave this way.

The level data or the notch's trigger logic may need adjusting for these to hold. In particular, the threshold has to sit between 72 and 82 drops, and the early push has to reverse the bridge and gate. I still need to check that in the map and mover code rather than assume it.